Today "Start" runs a whole simulation before the window handles any other input. The window freezes for the length of the run, and slow-down pauses block the event loop. The run should instead advance from the window's event loop, so the window stays responsive. The slow-down help text must still report correct pause and run lengths.

Right now slowDownHelp turns a slow-down value into a pause per detector point with Countdown::stepsFor and Countdown::duration. It multiplies that by SimulationRun::detectorCount to get the length of a whole run, then formats both as text. Countdown is going away. It paused while the window's surface stayed alive, and the window now advances the run from its event loop, slice by slice. The pause arithmetic moves to RunControl, which probably takes over stepsFor and duration with the same meaning, so this file only needs its include and those two calls changed.

The help text has to keep agreeing with the real pause. A test should pin down that slowDownHelp gives the same strings as before for a few slow-down values. It should check both sides of the 1000 ms threshold, where the text switches from ms to s, and the "under 0.1 s" case for runs shorter than 0.05 s. The bench and the window also stop using Countdown, so I need to look for any other callers.